The file-list open commands are named after the menu items that trigger them, e.g. OpenFile1Click and OpenwithNotepad1Click. This reads like UI event plumbing and hides what they do. They should be named after their behaviour, matching the rest of the list commands, so callers and tests read clearly.

Today the header declares three free functions named after menu widgets: OpenFile1Click, OpenFileLocation1Click and OpenwithNotepad1Click. Each one takes the list view and a ShellActions that defaults to DesktopShell(). The comment above them says what they do. Each acts on the current entry, red ones included, and does nothing when there is none. The names do not say it. The sibling list operations are getting behaviour names too: Ekle1 becomes AddPath, and the SpeedButton handlers become LoadChosenListFile and SaveChosenListFile. These three would be the odd ones out. I want OpenCurrentFile, ShowCurrentFileLocation and OpenCurrentFileInEditor, which say what each does to the current entry.

This is a pure rename. Signatures, default arguments and bodies stay as they are. The QAction objects keep their names, because those probably tie to the form layout. The definitions, the form's connect calls and the parameterised test table all need the new names. The existing tests already pin down the behaviour: nothing happens with no current entry, and a red entry is still acted on.